The agent search dialog (frmAgentes_Buscar) only shows every agent in name order, so finding one in a long list means scrolling. It should narrow the list as the user types, the way the invoice pick list already does. Typing should match the agent's name or its code as shown, ignoring case and accents, with the typed text visible while a filter applies. Backspace should widen the list again, the arrow keys should move the highlight, and Enter should pick the highlighted agent. When nothing matches, Enter must not pick anything and the dialog stays open.

The dialog tests today open frmAgentes_Buscar and check that it lists all five agents sorted by name and returns the chosen code. They never type anything into it, because the dialog does no filtering. The file also carries a long list of its own includes and using-directives. The modal helper is a protected member of the AgentDialogs fixture, so the plain TEST for frmCredenciales cannot use it. That test repeats the single-shot timer and the Mostrar call by hand three times, and the setActiveWindow call twice.

I start by turning modal into a free function template in the anonymous namespace. AgentDialogs becomes an empty ComponentTest. The Credenciales test can then call modal for its three dialogs, and each call also gains the EXPECT_TRUE(acted) check. That check catches the case where the dialog never came up and the test body never ran. The includes collapse to HostileText.h and WindowTest.h. I still need to confirm that WindowTest.h provides everything this file uses: QTest, QTimer, QLabel, the ORBTAgentes namespace and the string literals.

The existing name-order check takes section(' ', 2) of each line other than "05 - ". That keeps only the names and throws away the codes. I want to compare whole lines. I remove "05 - " with removeOne and expect it to succeed. The two Anas (07 and 08) share a sort key, so their relative order is up to the engine. I sort just the first two entries before comparing against the full expected list. This pins the codes and the padding as well.

The new typing test runs on SQLite only. Where a NULL name sorts differs between engines, and SQLite puts it first, which the expected full list relies on. Each case sends keys straight to the list widget, with ⌫ for Backspace and ↓ for Down. So the dialog has to take printable keys typed on the list as filter text, rather than leaving them to the list's own keyboard search.

The cases cover the behaviour I want to guarantee:
- "alv" matches both Álvaro and Alvear, and "ALVE" matches only Alvear, so matching folds accents and case.
- "12" matches codes 120 and 12. They appear in name order, Beatriz before Carmen, and Down moves to the second.
- "07" matches code 7, so codes match on their displayed, zero-padded form.
- "nandu l" matches Ñandú López, so ñ folds to n and the space counts as part of the filter.
- "alvx" leaves the list empty. Aceptar is then disabled, Enter keeps the dialog open, and Escape closes it with CodigoSeleccionado left at 0.
- Backspace restores the broader list, and an extra Backspace on an empty filter is harmless.
- With an empty filter, the tag label is hidden or absent, which the test reads as "(none)".

The dialog therefore needs a filter text it keeps itself, and a label that shows that text while it is non-empty. It needs accent- and case-folded matching against both the name and the "code - name" line, and it must re-enable or disable Aceptar as the list changes. After each refill the highlight returns to the first line, so on the full list Down lands on code 3. In each case the test checks the listed lines, Aceptar's state, the tag text, whether Enter closes the dialog, and the returned code.